The twips-to-pixels conversion and the Japanese Gothic font setup exist in more than one place. This header declares them, and a form builder keeps its own copy of the arithmetic and builds the font inline. These copies can drift apart, so each should have a single shared home that every window uses.

Today this header defines TwipsToPixels as (2 * twips + 15) / 30 and declares GothicFont and ProportionalGothicFont, which its source file builds through a local FontOf helper with family fallback lists. Separately, the Form1 builder keeps a private Px with the same formula and sets up its "ＭＳ ゴシック" font by hand at point size 9. I want one shared units header to hold the conversion and both font helpers. This header then includes it instead of <QFont> and drops its own definitions. The other option is to make Form1 include this control-helper header, but that would tie a unit conversion to unrelated widget factories.

The new header still needs to be written. It must keep the formula exact, with halves rounding up, and the same family lists, so that Form1's setFixedSize, move and Place geometry stay the same. Callers that reached QFont through this header probably still get it through the new one. A test should pin values such as TwipsToPixels(15)==1 and TwipsToPixels(7)==0 (since (14+15)/30 is 0), and check that GothicFont(9) keeps the family order.